Every single-class COM server module in the project repeats the same registration boilerplate. Each one writes its AppID, its class and its type library, later removes all three, and exposes a class-object entry point that builds a factory for its one CLSID. The copies can drift from each other. A failed registration can also leave partial registry entries behind. I want one shared implementation in the platform COM layer that each server calls. Registration should clean up after itself on failure, and the class-object path should report out-of-memory instead of throwing.

The COM layer already has the pieces: registerClass, unregisterClass, registerAppId, unregisterAppId, registerTypeLib and unregisterTypeLib, each returning an HRESULT. What it lacks is one unit that describes a whole server. That description is the class registration plus the AppID name, the module file name and the type library. The ParamVault server currently builds a ClassRegistration alone. I am moving it to the new ServerRegistration and calling the shared helpers. The helpers it used privately, guarded and dispatchResult, move into the dispatch layer as guardedMember and the free function dispatchResult, so other servers can share them.

For registerServer, I return SELFREG_E_CLASS on an empty module path. Otherwise I write the AppID first, and only when cls.appId is set, since the class's AppID value names it. Then come the class and the type library, each step only if the previous one succeeded. On any failure I call unregisterServer and return the original failure, not the cleanup result. unregisterServer runs all three removals regardless of earlier results, because one stale key should not block removing the rest, and it reports the first failure. getServerClassObject checks out for null and nulls it first. It returns CLASS_E_CLASSNOTAVAILABLE for a foreign CLSID and maps std::bad_alloc from makeComObject to E_OUTOFMEMORY. Tests should cover the rollback on a failing type-library step, the first-failure order in unregisterServer, the skipped AppID when appId is empty, and the wrong CLSID and null out cases.